The numeric input editors on the main form give no hint about what they mean, what values they accept, in what unit, or what the default is. A user has to guess ranges and only learns the limits when an entry gets clamped. Every editable number should show a tooltip with its meaning, its range with unit, and its default.

Right now each numeric row on the form carries its own hard-coded caption and unit strings, while the wall model separately knows the defaults and clamping bounds. Nothing connects the two, so a tooltip written by hand would drift from the real limits. Probably the right source is the wall's input property table, which already drives defaults and clamping. If that table also holds a one-line meaning, caption and unit, the form can take its caption, unit and tooltip from it, and the hint text gets built in one place with the locale's decimal separator. Beta is bounded by the phi the wall holds, so its range reads "0 to phi deg". Unbounded inputs like the lagging size factor read "any value".

The test should pin exact tooltip strings for phi, beta and the size factor. It should also walk every non-read-only TNumEdit, check that each one has a non-empty tooltip, and expect exactly 17 of them, matching the numeric row table. That way a new editor without a hint fails the test.